The image decoding and playback sources don't follow one layout style. Some `if` statements put their body on the same line and others don't. Some `switch` cases are written as one-liners. Short functions are squeezed onto one line. A few statements run past the width the rest of the code keeps to, and trailing comments in enums and structs are padded unevenly. This makes the code harder to read and review, and every edit risks unrelated reformatting noise. The whole project should be brought to one consistent, automatically enforceable layout, with no change at all in behaviour.

Today the GIF code mixes two layouts. `InterlacedRow`, `GifCanvas::Restore`, `GifCanvas::Draw`, `GifAnimation::Open` and `DecodeGifStill` keep `if` bodies on the same line as their condition. `GifRoundOutcomeName` lists every case label with its `return` on one line, and `GifDelayMs` is a whole function on a single line. The `std::copy` call in `Restore` is longer than the surrounding lines. The header parser, the bitmap layout header and the player show the same habits. Examples are `U16At`, `GifResultText`, `RunningWorkers`, `SetFrameHook`, the long `PlacePicture` call in `CopyCanvasLocked`, and comment columns in `BitmapResult` and `BitmapLayout` that are padded further than they need to be.

The cause is that nothing enforces a layout, so each author's preference survives. Rather than hand-editing a few spots, I want one formatter configuration that forbids short `if` bodies, short case labels and short function bodies on a single line. It should also wrap at a fixed column and align trailing comments only as far as needed. Then I run it over every source file at once. Fixing things by hand would leave the next contributor in the same position. Loosening the rules to match the compact style would keep the inconsistency, because the code already contains both forms.

The important constraint is that nothing changes meaning. Every condition stays exactly as written: `k < pass1`, `x1 <= x0 || w == 0`, `k == fullRows`, `end <= x0`, `reader_.restarts() > 0`, `size <= 13`, `streamOffset >= size`, `n > size_ - pos_`, and the `compare_exchange_strong` checks in `GifPlayer::Stop`. Only line breaks and whitespace move. Every body is a single statement, so no braces are needed and none are added. I should check that the formatter doesn't reorder includes or touch string literals. The `GifResultText` messages and the outcome names like "no-image-in-pass" must stay byte-identical, because logs or tests probably compare them.

One spot needs a careful look: the `#pragma GCC unroll 4` in `Draw`. The pragma applies to the loop that follows it. Moving the assignment `dst[i] = lut[src[i]]` onto its own line keeps the `for` directly after the pragma, so the hint still attaches to the same loop. The wrapped `std::copy` call only breaks between arguments, the `PlacePicture` call breaks after its `=`, and the multi-line `StretchDIBits` call already follows that style. In `BitmapLayout`, `colourTableOffset` has no comment, and that splits the alignment group. So `pixelOffset` ends up with its comment aligned on its own, which is expected formatter behaviour and not a mistake.

Beyond these files, every other source in the project goes through the same pass. Leaving some untouched would defeat the point. The configuration has to be committed alongside so editors and any CI step produce the same output. The sweep is large, so it should be its own change, kept apart from any functional work, to keep history readable and blame easy to skip.

For verification, the build has to succeed and the existing decoder and player tests have to pass unchanged, since no logic moves. The useful new guard is a formatting check. Running the formatter over the tree should produce no modifications, and a check step should fail if someone later puts an `if` body back on one line or exceeds the column limit. Comparing the compiled output before and after would also confirm the change is whitespace-only, though debug line information will differ.